The lists and reports show, beside each card or record, who holds the card now and their name. Today the policy store can only answer that one card or one person at a time, so a page costs many round trips. The policy store should answer these for a whole page's cards, or a whole page's person ids, in one call. Cards and ids that belong to no one are simply left out of the answer.

The policy store interface is gaining two lookups: one returns who holds each card now, keyed by card, and the other returns each person's current name, keyed by id. I am implementing them in the SQL store. Each is a single read-only transaction. The card lookup joins person_cards to people and keeps only rows where both have a null until, so it reflects holdings as they stand now. The name lookup reads people with a null until. Anything not found is left out of the map, which is what the interface comment promises.

A page can hold many cards, and a statement takes only a bounded number of parameters. So I split the IN list with the shared in_batches helper, using "?" as the placeholder. The helper makes parts of at most kBatchValues, and the photo cleanup and the records lookup go through it too, which is better than copying the loop again. An empty input leads to no query at all. A test should check that a card held by e1 maps to e1 with its name, that a card held by no one is missing, and that an unknown id is missing from the name map. It runs on each backend.